Right now the CLI's save_password command takes the credentials JSON, password included, as a command-line argument. Command lines can be read by other processes and can end up in shell history, so the secret leaks outside the keyring it is meant to protect. Callers should be able to pass the JSON on standard input by giving "-" in place of the argument. The existing credential tests should pass it that way too.

Today the tests call save_password with the JSON literal as its argument, for example '{"password": "new"}' in the locked-keyring script and '{"password": "x"}' in the no-secret-service test. That is the exact use I want to discourage, because the password sits in argv. The CLI will accept "-" to mean "read the JSON from stdin", and the tests should use that path so it gets covered. A separate flag or an environment variable would be the other route. I prefer "-" because it is the usual Unix convention and keeps the one-argument shape of the command.

In the shell script for the locked-keyring test, both save_password calls become an echo piped into "$cli" save_password -. The checks stay the same: the checksums are unchanged after the locked attempt (exit 12), and no .device_key or password.enc is created after the files are removed (exit 13). In the no-bus test, the echo has to come first in the pipeline, with the DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME assignments placed on the CLI side of the pipe so they still apply to the CLI. The assertions on exit status 1 and the "no secret service available: " prefix stay as they are. I still need to check whether the CLI code that parses the argument handles "-" and a trailing newline from echo. I may also want a direct test that stdin input round-trips through load_password.